Clients that create an "Excel.Sheet" object, as some add-ins and scripts do to reach a host that opens templates for them, get error 429 from our host even while it is running and registered. Creating that object should hand back a way to the running application itself, with no second application and no workbook made just for the object. Once the host is revoked, creation should fail with 429 again. Code also needs to reach the host's command bars from the application. The rule that maps an ".xlt" template name to its ".xltx" file should be usable and testable outside the workbook-adding code.

Today RegistraApplicazione only puts the application in the running-object registry as "Excel.Application", and RevocaApplicazione only takes it out. Nothing answers to "Excel.Sheet", so a client that creates one gets 429 even with the host up. Template names are resolved by PercorsoModello, which lives in the file's anonymous namespace. Its rule is: an ".xlt" name that does not exist becomes the ".xltx" beside it, when that ".xltx" exists. CartelleDiLavoro::Add is its only caller here, so nothing outside can call it or test it.

The registry of creatable classes already exists in ClassiCreabili.h, and it calls a maker to build each object. I want registration of the sheet class tied to the application's own registration. So RegistraApplicazione also registers ClasseFoglio, with a maker that captures the application by value and returns a FoglioAutomazione wrapping it. RevocaApplicazione revokes the sheet class first, then the active object, undoing registration in reverse. I considered making a workbook per created sheet, as a real sheet object would have. The wanted behaviour is a way to the host only, and the test should check that Workbooks().Count() stays at zero. The maker keeps its own copy of the application, so the created object works without a further registry lookup.

I am moving PercorsoModello out of the anonymous namespace and renaming it FileDelModello. I am declaring it in the header so the template tests can reach it. Its body stays the same. The tests should pin down the cases: "a.xlt" maps to "a.xltx"; an existing "b.xlt" wins over "b.xltx"; a name with no ".xltx" beside it, like "c.xlt" or "manca.xlt", stays itself; and "a.XLT" is not rewritten, because the extension check compares ".xlt" exactly. I am also adding Application::CommandBars, which checks the application is live and then builds spreadsheet::CommandBars over app_.

For the sheet class, one test should check that creation gives 429 before registration, and a lowercase "excel.sheet" probably matches once the host is registered. The test should also check that the sheet's Application() equals the registered app and that no workbook appears. After revocation, creation should give 429 again.